The shell set-up always reads and edits ~/.zprofile and ~/.zshrc. When zsh is told to look elsewhere, for example ~/.config/zsh through ZDOTDIR, those edits never take effect. The set-up should edit the files zsh actually reads, and its messages should name those files.

Today ShellConfigurator builds every start-up file path with homePath, which joins fs->homeDirectory() and the name. Its writer helper and its messages therefore always point at ~/.zprofile and ~/.zshrc. On a Mac where zsh reads them from another directory, the configurator writes lines zsh never loads. The other setup pieces make the same assumption, including HomebrewInstaller, AgentEnvDoc, the probes behind isShellConfigured and the Java fix sheet's ZprofileWriter. So I'm giving each of them a StartupFilesSource or StartupFiles rather than reading ZDOTDIR here by hand. The kit asks zsh once, the first time a step needs it, and a sheet can pass in what the profile already found.

In the configurator I'll add path(name) and shown(name) next to homePath. path gives the real location for .zprofile and .zshrc, and shown gives the tilde form the messages use, such as "~/.config/zsh/.zshrc". Other names, like .env, probably still resolve under home. Every writer call and message then has to go through path and shown. Tests should fix a custom location and check both the file that gets edited and the text the messages show. They should also check that .env stays in home.